In the NF-e list, every key the current tab offers stays enabled whatever row is selected. F-keys and buttons for altering, cancelling, the correction letter, printing and so on can be pressed on a row that can never accept them, and only the action's own checks refuse afterwards. Those checks also use rules of their own, which do not match any list of what a row accepts. Each row-bound key should be enabled only while the selected row accepts it, by one shared rule. The actions should still re-read the sale as stored now and refuse with a reason when it has changed.

Today `AtualizarBotoes` looks only at the tab. It takes `NotaFiscalLista::Abas().value(TabSet1->currentIndex()).Paineis` and shows or hides the eight panels from it, and it never touches their enabled state. `keyPressEvent` clicks a button while its panel is enabled, so on any tab every shown key works on any row. The refusals live in the actions. `RecusaAlterar` accepts when `TSituacaoVenda::Respostas(...)` says `Transmitivel` or `AguardaFechamento`. `DocumentoParaEvento` compares raw columns, `NFE_TRANSMITIDO` against "SIM" and `OPERACAO` against "CANCELADO`. So there are two separate ad-hoc rules, neither tied to a per-row answer.

I want one rule, `NotaFiscalLista::PaineisDaLinha`. It gives the keys a row accepts, and both the enabling and the actions should ask it. In `AplicarFiltro` I compute it once per row from `NotaFiscalLista::LerLinha(q)` and store it on column 0 under a new role next to the code and the situation. `AtualizarBotoes` then reads it for the current index, using 0 when nothing is selected. Visibility stays driven by the tab. Enabled becomes: the bit is not a row key (outside `PaineisDeLinha`) or the row accepts it. "Inutilizar" takes a number range rather than the row, so it must stay outside that mask and stay usable. A table of panel and bit replaces the eight repeated lines. `LinhaMudou` must call `AtualizarBotoes`, or the state would follow the tab and not the selection.

I could instead add the same per-row logic beside each button, or keep the actions' old tests. But then the enabled key and the action could disagree. A key could be enabled and then refused by a different rule, or the other way round. So `RecusaAlterar` should read the sale again with `NotaFiscalLista::LerVenda` and accept when `PaineisDaLinha` includes `painelAlterar`. It keeps its existing messages for cancelled or denied and authorised documents, now reached from `linha.Situacao`. `DocumentoParaEvento` should accept when the freshly read row allows cancelling or the correction letter. Otherwise it has to tell "already cancelled" apart from "not sent". I take cancelled as `Encerrada` and not `Denegado`, and everything else gets the "not sent" message. Re-reading is still needed because another terminal may have transmitted or cancelled the document since the list was loaded.

`AbrirAssistente` currently re-enables the panel it disabled with `APainel->setEnabled(true)`. After this change that would undo the row rule, so it should call `AtualizarBotoes` after `btnFiltrarClick` instead. That means "Novo", which is probably not in the table of panels, must be enabled explicitly there. Without that, opening a new document would leave it disabled. The comment in `keyPressEvent` has to say the new thing: a row key works only while the selected row accepts it, and the action still rechecks.

Edge cases. With no selection every row key is disabled, and the keys that are not row keys stay enabled. A list refreshed after the wizard may select a different row or none, and `AtualizarBotoes` handles either. The stored role is a `QVariant` read back with `toUInt`, so the bits must survive as unsigned. A denied document falls to the "not sent" message under the cancelled test I use, and I should check whether that wording fits.

For tests, `PaineisDaLinha` now probably depends on columns such as `STATUS` and `NFE_PROTOCOLOUSO`. The list fixtures must give each row the state its situation code stands for: a protocol only where the document was authorised, CANCELADO with its operation, DENEGADO for 302, and so on. Otherwise a row would claim keys it should not. A test should pin down, for each situation, which keys are accepted. It should also check that altering and the events refuse, with their messages, a sale whose stored state no longer allows them.